When the database server goes away during an add in the court structure editor, the add fails, and the editor then cannot recover. It tries to read the courts, compositions and divisions again, and that read fails too. The grids end up empty and the add buttons turn off. Once the server is back, the user has no court or composition to pick and cannot simply try the same add again.

The editor should keep showing what it had and should report the original failure. When the server returns, the same add should open its dialog and save one row. The failed attempt should leave nothing behind.

Today TForm2::runAction closes the datasets in closeFirst and runs the work. On failure it cancels the own dataset's pending insert, then closes and reopens it and every dataset in openAfter before rethrowing. On the success path it opens openAfter the same way. That recovery assumes the database can still be read. When the PostgreSQL server is stopped, the reopen inside the catch block throws. Its exception replaces the one from the work, so the user sees the read failure rather than the failed save. The datasets it closed stay closed, with no rows. The grids are then empty and nothing is selected, and the add buttons probably disable themselves through enableButtons because there is no row to add under.

I want closing a dataset to be able to hand back what it showed, and reopening to fall back to that when the read fails. Dataset gets closeKeepingShown, which returns the columns, rows, row ids, visible rows, current row and identity when the dataset was open with its rows read. It also gets showKept, which puts those back in the Browsing state and emits the reset signals so the grid redraws. runAction collects these in a map keyed by dataset and hands the reopening to a helper, reopen. Once one open fails, reopen stops trying the others, because they share the same connection. Each dataset after that point shows its kept rows instead.

The alternative the existing code suggests is to simply catch and ignore the reopen failure. That would still leave empty grids, and the user could not pick the same court again. Retrying the reads in a loop would only stall while the server is down.

On the failure path, the reopen is wrapped in its own try. A second read error is swallowed so that the action's own error is the one rethrown. On the success path a read failure still propagates, but the grids keep their rows. There are a few edge cases. A dataset that was already closed, or whose rows were never read, has nothing to keep and stays closed. The own dataset is cancelled before it is closed, so the kept rows never include the half-made new row, and a later add starts empty. The header now needs Dataset.h, map and memory, since KeptRows holds unique pointers to Dataset::Shown.

The test should stop the server at two moments. One is before the add starts. For a new court, the courts must be read before the dialog opens, so no dialog appears at all. The other is while the dialog is open, and that case applies to a court, a composition and a division. Every error shown must come from the server connection. The button must stay enabled. After the server restarts, the same click must open a dialog that closes with ModalForm::mrOk. The table must have exactly one more row, and a query for the typed values must count one. All the involved datasets, including DMDLL->UniQuery1, must end up Browsing.

A parameterised fixture keeps the four cases in one body. It uses a member pointer for the button, the texts to type, and the count query, and each case is named by its own name. The SQLite locked-database tests should gain a matching case that uses an exclusive lock, so that reads fail there too.